The index query matches and upper-cases text only for ASCII a–z. Accented Latin, Greek and Cyrillic names are compared with their exact case, so "müller" misses "MÜLLER". Case-insensitive matching should cover those scripts too, so that operators find the records they mean.

Today upcaseInPlace changes only ASCII a–z to A–Z and leaves every other byte alone. CaseFreeNeedle expects an already upper-cased needle and compares each field byte through an ASCII-only up(). attributeMatches is documented as ignoring ASCII case only. So any non-ASCII letter has to match exactly in case. I want one shared fold, toolkit/casefold.h, to define "capitals" for ASCII, Latin, Greek and Cyrillic. I can route upcaseInPlace through foldCaseInPlace and let the needle fold itself. I'll update the header comments for upcaseInPlace and attributeMatches to point at that fold instead of promising ASCII only.

I don't want to fold every field on every record. The needle keeps the fast byte-by-byte path when its folded form is pure ASCII. That holds because no folded non-ASCII letter becomes an ASCII byte. Otherwise I fold a copy of the field into a 256-byte buffer and search that. Folding may change byte length, so it probably matters that the length check uses the folded needle. Tests should cover a mixed-case accented needle against a capitalised field, Greek and Cyrillic pairs, ASCII needles behaving as before, and wildcard patterns with non-ASCII letters in attributeMatches.